The memory benchmark and the stall benchmark each carry their own copy of the code that builds a fake photo library under /tmp. That code makes subfolders of a thousand files with JPEG, PNG and text heads and IMG_ names. The two copies are nearly identical but have already drifted: the stall one can also fill a given path, and the memory one cannot. I want one shared way to make this library that both benchmarks use. They should measure against the same kind of folder, and a future fix or tweak should only need making once.

Today the memory benchmark has its own MakeLibrary. It creates a /tmp/vt-memory-XXXXXX directory with mkdtemp, adds a Photos folder, and writes `rows` files into numbered subfolders that start at 2000 and hold kFilesPerFolder (1000) files each. The extension and head cycle through JPEG, PNG and text by i % 3. It returns the root, or an empty string on any failure. The stall benchmark has the same logic split into makeLibraryAt, which fills a given root via create_directories, and makeLibrary, which picks a /tmp/vt-stall- template. So the only real differences are the directory prefix and whether a caller can supply the root. That is why a shared helper takes the prefix as an argument and also offers an "at this path" form.

I'm moving the generator into a photo_library header under the vt::bench namespace. It gets two functions. MakePhotoLibrary(prefix, rows) returns the path or empty. MakePhotoLibraryAt(root, rows) returns a bool and is what the stall bench needs for a VT_STALL_DIR that does not exist yet. In this file, main calls MakePhotoLibrary with "vt-memory-", and I drop the local function and kFilesPerFolder. The "cannot make the folder" message stays tied to an empty path, so the failure path keeps working as long as the shared function keeps returning empty on error. The open, write and fcntl includes here may no longer be needed, but StatusBytes and other code could still use some of them, so I'll check before trimming. The build has to compile or link the new source into both benchmarks, which probably means touching the build file.

The shared version must keep the old behaviour. That means the same subfolder numbering, the same names and heads, O_EXCL creation, and the fd closed on a short write (the memory copy already did that; the stall copy closed on both paths). A test should check that a small row count crosses a folder boundary and produces the expected subfolder count. It should also check that the extensions cycle, and that a path that cannot be written yields an empty result rather than a partial library being reported.